When a drawing host is started on a socket whose host is busy or has a full queue, the new host can replace the socket file and take the drawing away. A host that still listens should keep its socket. The new host should refuse to start and say why.

Today `HostServer::listen` asks `hostAnswers(name)` first. Only a host that replies in time counts as present. Otherwise `SocketListener::listen` unlinks any socket file at the path and binds over it. So a host that is too busy to answer, or whose backlog is full, loses its name while it still holds a drawing. `main` also returns quietly when another host answers. I want the listener to decide, by a connect that does not wait. ECONNREFUSED or ENOENT means the file is stale and can be replaced. Success, EINPROGRESS or EAGAIN mean someone is there. Anything else is treated as a failure.

`SocketListener::listen` returns an outcome that `HostServer::listen` maps onto `Start`. `AnotherHostAnswers` becomes `AnotherHostServes`, since the other host may not answer at all. `errorString` then explains both refusals, naming the owner when that user is someone else. `main` falls through to print that reason and not start.

Tests should cover three cases. A listener that never accepts keeps its socket. A stale socket file is replaced. A regular file is left alone.